Reading a run of records in bulk checks for the last zero byte in the returned bytes so that possibly zero-filled records can be confirmed. That search scans the whole run backwards a byte at a time, which is slow for large runs that usually contain no zeros at all. The search should be faster and give the same result.

RecordReads::records gets a run of bytes from source_.readRun and, when lent_ is not empty, looks for the furthest zero byte with bytes.rfind('\0'). From that offset it works out the end of the record that holds it, for confirm() to check, the same way as for records read one by one. rfind walks backwards one char at a time. A run read from a file normally has no zero bytes, or very few, so the common case is a full byte-by-byte pass over the whole buffer. That cost grows with the run length.

I'll add a small helper in an anonymous namespace that walks forward with std::memchr, jumping from one zero to the next and keeping the last offset. It returns npos when memchr finds nothing. memchr is usually word-at-a-time or vectorised, so the no-zero case becomes a single fast scan. Many zeros near the end would mean many memchr calls, but zero-filled tails are the rare case and each call stays short. The result has to match rfind exactly: npos for an empty view or when there is no zero, and the index of the final zero otherwise, including a zero in the last byte. Tests should check those cases and confirm that the recordEnd computation is unchanged. The file probably also needs <cstring> included.